Copying a large selection from the grid to the clipboard is slow and takes a lot of memory. Each cell's text is found through a per-column lookup that starts from the beginning of the row's text area, so a wide row of plain text is scanned many times over. The small accessors the grid calls for every cell are also out of line. Copying should cost about one pass over the data. The finished text should take up only its own size, with no spare room left over from a growing string.

Today `Text(column)` calls `TextStart`, which walks the row's text area from its beginning up to the column asked for. The copy loop asks for each shown column in turn, so a row of n plain cells costs roughly n²/2 string scans. On top of that, `Columns`, `At`, `Records`, `Texts` and `RecordsAt` are defined in the .cpp. The grid calls them several times for every cell it adds or measures, so each is a real call.

I'll add `AllTexts(std::string_view* out)`. It walks the text area once and fills `out[c]` for every `c < Columns()`. Each string_view takes its length from the null terminator, and the pointer moves on by size+1. With no block, `Columns()` is 0 and the loop never runs, so the null `text` is never read. The caller has to size `out` to at least the row's column count. The copy code will keep a buffer of `m_columnCount` entries, and that is probably always enough, but I need to check that rows never hold more columns than that. Rows that have cell objects keep the old per-cell route, since an object's text lives in the object. A plain row still checks `At(c).format != kNoCell` so that empty positions put nothing, as before.

I'll move the small accessors and `RecordsAt` inline into the header, with the `static_assert` on `Header` moved beside `kObjectsAt`. That header needs `<string_view>`.

A test should check that `AllTexts` agrees with `Text(c)` for every column, including empty strings and the last column. It should also check that a row with no block writes nothing. Copy output should be byte-identical to the old output for mixed plain and object rows, for hidden columns, and for partial selections.